When a project is opened while the host's MIDI library is stuck, the plug-in shows only that the MIDI system is not answering. Stuck means a call into the library waits for a lock whose thread has ended, so the answer never comes. The user is never told that waiting is pointless and that only restarting the host helps. The recall of such a project should not wait on that answer. It should keep its values pending until an output opens, and the status should read "MIDI library stuck: restart the host".

The pending-recall test covers three cases. In the first, the MIDI system answers during the recall's wait. In the second, it answers after the wait, and an idle call hands the pending values on. In the third, it answers after the wait but the plug-in is closed first. Every case assumes the system answers in the end. The deadline-call code now records the thread of each call it gives up on and can tell whether that thread waits on a lock held by a thread that has ended. In that case `run` throws with a stuck message instead of the plain not-answering one. The loss bits gain `kStuck`, and `lossText` turns it into "MIDI library stuck: restart the host". I want the recall test to pin down how a recall behaves in that case.

I am adding a fourth case, `Answer::Never`, driven by the fake backend's new `setStuck`. Its helper thread does not wait for the port list to be asked for and then answer. It advances the job clock in steps of 1000 until the recall returns, then checks that the recall is no longer waiting. That shows the recall gave up without the answer. `waited` should be true only for the three answering cases, so I compare it with `answers != Answer::Never`. For `Never`, the values must stay pending (`hasPendingRecall`) and the status must read exactly "MIDI library stuck: restart the host".

The loop reuses the same `midi` fake across cases. So after the `Never` case I clear both the stuck and unanswered flags before moving on. Otherwise the state would leak into the next run, or into later tests on the same fixture. I skip the rest of that iteration's checks with `continue`, because nothing answers and those checks concern reopening ports once an answer arrives. The comment above the test gets one more sentence so it describes this fourth outcome.